Suppose a driver or car is renamed under "Daten verwalten" while a tournament is paused between heats. The tournament's results window and heats window still show the old name. So, probably, do the question before the next heat and the race screen while that driver races. The tournament windows should show each driver and car under the name stored now, and the rest of the tournament should race on under it too. Otherwise the screens disagree with the database and confuse the people at the track. The championships window must still open while a heat's race runs, as it does today.

Three of the four result windows are offered through withStoredTournamentRead: the tournament summary, the tournament heat overview and the championship overview. That wrapper calls manager->finishReadingStoredTournament() and then the dialog source. The source is a builtWhenFirstOpened lambda that creates the dialog once and, for the two tournament windows, hands it the tournament. So before the tournament windows open, the stored tournament is read whole. Nothing brings its drivers' and cars' names up to date with the database, though. The tournament keeps the names it holds, and a rename done in between never reaches the dialogs, which are built once and reused.

The summary and heat-overview windows need a stronger step before they show anything. It should read the stored tournament whole as now, and also take the drivers and cars under the names stored now. I plan to give the manager a method for that, followStoredNames. The championship window cannot simply take the same step. Its comment will say why: the heats and standings windows never open while a heat's race runs, but the championships window may. Renaming participants under a race in progress is something I don't want to do. The championship window keeps finishReadingStoredTournament alone.

That means two different steps run before the same kind of source. I could write a second near-identical wrapper or pass a flag. Instead I generalise the wrapper into afterManagerStep, which takes a pointer to a CTournamentManager member function and calls it before the source. Each call site then says plainly which step it needs, and no wrapper duplicates another. The comment over it is rewritten to state both cases and the restriction about a running race.

Other parts need a look too. The manager needs followStoredNames, which probably draws on the driver and car lists. The question before the next heat and the race screen should probably take the current names by the same means, likely inside the manager when a heat starts. A controller test should pin this down end to end. It stores Anna and Ben's two-heat cup, runs the first heat, and interrupts. It then renames Anna on the drivers' page of the data dialog and checks her new name in four places: the tournament summary, the heat overview, the question before the next heat, and the race screen while she drives. Setting up the stored cup can become a shared helper, because the existing info-panel test builds the same tournament.